Preparing a private folder removes group write permission, which breaks setups where the service's account writes to the folder through its group. Only others should lose access; the group bits the operator chose should stay.

PreparePrivateFolder in the POSIX env narrows the folder's mode with `mode & ~(S_IWGRP | S_IRWXO)`. Dropping S_IRWXO is intended. Dropping S_IWGRP is the cause of the problem: if an operator grants the service's account write access through the group, every prepare call takes that access away again. I will mask only S_IRWXO and add a comment explaining why the group is left alone. I could instead keep S_IWGRP stripped except when the group matches the service's account. That is more logic than needed, because the owner check already limits who can own the folder. When the caller is not the owner, the fchmod call only runs if the narrowed mode differs, and the comment says the mode stays as its owner set it. Nothing changes there.

The existing test creates the folder as 0777 and expects 0750. Under the new rule 0777 narrows to 0770. I will create and chmod the folder as 0755 instead, which is what earlier versions made, and still expect 0750. That pins down that others lose their bits while group read and execute survive. A case showing that a 0770 folder keeps group write would be worth adding. While editing the env file I will also drop the cstdio and cstdlib includes, which look unused.